The test suite is slow and timing-sensitive. The handle-wait test spawns a thread and waits on stdout for the first "Remaining retry time" line before starting the fake agent, so it sits through a real multi-second retry pause and can race. The timed-call tests also wait a full second each. We want the retry path tested deterministically, with no real sleep and no thread, while checking the same printed output. The suite should run quickly and without flakiness.

Today open_agent_queue in the client library prints a progress line, flushes stdout, then loops on sleep(left) for kRetryPauseSeconds. The only way a test can bring an agent up "during the retries" is to run eka_gethandle on a std::thread, watch stdout for the first retry line, start a FakeAgent and join. The test then really blocks for the pause, and it depends on the fake agent being created before the next attempt, which is a race.

I'll route the pause through a replaceable eka::retry_pause that takes milliseconds and returns the milliseconds still left, so the loop becomes kRetryPauseSeconds * 1000 counted down through that call. On the test side, a scoped override (ScopedRetryPause in the test support) installs a callback for the duration of one block. In HandleWait the callback creates the FakeAgent on the first pause and returns 0, so no time passes and the next attempt finds the queue. This is better than a shorter sleep constant or a condition variable because it removes the wall-clock wait completely and makes the ordering certain. The thread include goes away. The override has to restore the previous pause when its scope ends, so later tests still use the real one.

The test should check that the pause ran exactly once and that stdout matches the expected text: the queue error, then the "Retrying in 3 sec. Remaining retry time 87 sec" line. In the same pass I'm cutting the one-second waits in the action, file and telemetry tests to 100–200 ms. The queue test that relied on a near-second carry is replaced by table checks of the factored-out eka::deadline_after.